The rendered music can't be copied or dragged out of the music pane. Edit > Copy and Ctrl+C only work on selected script text. Users want to copy the tunes from the music pane, or drag them out, and paste them into other programs as pictures. The script text should travel along with the pictures.

Today the music pane handles mouse presses for rubber-band selection with the left button and panning with the right. Its key handler only deals with scroll keys. The Copy command acts only on the script editor, and it is enabled only when script text is selected. So nothing puts the music on the clipboard. The payload itself, with the tune script, SVG, PNG and plain text, belongs in a shared helper, so that clipboard copy and drag produce the same data. In the view I add a public copyMusic() for the main window to call. I also catch QKeySequence::Copy in keyPressEvent.

For dragging, the plain left button stays as selection, so the drag starts from the middle button or from Ctrl with the left button. I record the press point in an optional and start the QDrag only after the cursor has moved at least the start-drag distance. Release clears the optional. The drag also clears it before exec, so it won't start again. MainWindow has to route Copy by which pane has focus and re-enable the command when focus changes. Tests should check that a middle-button press held below the drag distance doesn't start a drag, and that Copy is enabled whenever the music pane has focus.